Rebuilding the stock search tables (`tb_kart_memory_stok` and `tb_kart_memory_stok_araclar`) through `pr_kart_memory_stok_yenile()` should get faster on large catalogues by filling them while their secondary indexes are out of the way.

The search tables must never be left without those indexes. That holds for a rebuild that succeeds and also for one that fails half-way, for example because of a bad entry in `tb_kart_resim_tablolari`. Today, a failure part-way could leave search permanently slow and nobody would notice.

After any run, the index set should be exactly what it was before, and the caller should still see the original error.

The rebuild procedure fills the items table and then the fitments table. While it fills them, the database probably maintains every secondary index row by row, such as `ix_memory_kampanya` and `ix_memory_araclar_marka`. I plan to drop those indexes at the start of the fill and add them back at the end.

The danger is any error between the drop and the re-add. A procedure that only re-adds them as its last statement would leave the tables without indexes the moment something throws. So the procedure needs an exit handler for SQL exceptions. The handler restores whatever indexes are missing and then resignals, so the caller still gets the real error.

Restoring has to cope with a partial state. A failure can happen after only some indexes were dropped, or after some were already re-added. Each index therefore has to be added only if it is absent, probably by checking `information_schema.statistics` first. Plain unconditional `alter table` calls could fail inside the handler itself.

The test needs a failure that lands between filling the items and filling the fitments. Registering a picture table that does not exist, `tb_kart_stok_resim_yok`, in `tb_kart_resim_tablolari` should do that. I run the call through the `mariadb` client with `QProcess` rather than `adminSql`. That lets me capture stderr and check that the error really names the missing table, which proves the failure was the intended one and was resignalled. I wait up to 120000 ms for it.

For the comparison, I build a fingerprint of both tables' indexes from `information_schema.statistics`. It concatenates table, index and column, ordered by table, index and `seq_in_index`. A reordered or missing column then shows up too, not just a missing index. I take the fingerprint before the run, after the failure, and after a clean rebuild.

The cleanup matters. Deleting the bogus row and running a successful rebuild has to happen before any assertion about the run. Otherwise a failing `QCOMPARE` would leave the broken registration in place for later tests.

Finally, I compare the row count of `tb_kart_memory_stok` with `tb_kart_stok`. This pins down that the successful rebuild really repopulates the table and doesn't just keep its indexes.